The check that decides whether writing a TIFF will lose its fax coding reads the destination's compression setting as if it held raw TIFF compression codes. That setting is actually an index into the compression choices, so the check can react to the wrong selections and miss real G3 or G4 choices. It should recognise exactly the fax codecs the user picked.

Right now LosesFaxCoding compares destination.TIFFCompression against two local constants, 6 and 7, which look like TIFF tag codes for G3 and G4. The rest of this file resolves settings through Choice, which clamps an index into a table such as TIFFCompressions. So TIFFCompression is probably an index too, and comparing it to tag numbers checks the wrong thing. Which positions the check hits now depends on how the table is laid out, and that still needs a look. I will resolve the index the same way, with Choice(TIFFCompressions, ...), and compare the result with qmTIFF_G3FAX1D and qmTIFF_G4FAX. Then the two constants have no use and can go.

One edge case matters. Choice clamps, so zero or a negative index maps to the first entry. Entry 0 is probably a default or keep-as-is choice, so I only treat the setting as asking for fax when the index is above 0. A test should pin down three things: an index that maps to G3 or G4 on a fax TIFF source is reported, index 0 is not, and the values 6 and 7 no longer count unless the table maps them to a fax codec.